`veltrane import` keeps its own exit codes apart from the other commands. The README gives it a separate table, and its help wording drifts from the README. The codes should live in one shared table that the README mirrors as a single table, with a column for each command. That way the help and the README cannot disagree.

Today this header declares a private `ImportExit` enum: ImportExact 0, ImportFailed 1, ImportBadCommandLine 2, ImportDiffers 3, ImportAnswersStand 4. Its own comment says it is kept apart until the commands share one table. There is now a shared `ExitCodes` table of command/code/meaning rows, which the tests count per command. So I drop the enum, include `exit_codes.h`, and let import's five codes come from there. Any code that still names `ImportExact` and its siblings probably needs moving to whatever the shared header provides, so I will have to search for those uses.

The README test changes too. It used to find a per-command table by its header row. Now it finds the one "| Exit code |" table, picks the column headed by the command, and reads that column for each row. If the command has no column, it returns nothing. The test should assert that import has five rows in the table and that its help matches the README. The help now reads "the answers were read back, but make other files" for code 3, so the help test expects that wording.